A profile file whose name is not valid UTF-8 is not handled like other profiles. An example is "Café.ipf" written in Latin-1 bytes. Such a file should appear in the profile list, be findable by its exact byte name, keep its values, be saved back to the same file name, and be deletable. Filenames on Linux are bytes, and users keep files that older tools created in other encodings.

I need this test to guarantee that profile names pass through the store as raw bytes with no re-encoding. The test puts three ordinary profiles next to one named with a Latin-1 é byte (0xE9). It then checks several things: profileCount() reports four, findProfile with the same byte string finds the profile, and its ResWidth of 720 is read. It also checks that save() writes that value back to the identical byte path and that deleteProfile removes that exact file. If any step converts the name through a UTF-8-only path type or a QString decode, the name is mangled. Then the profile is either skipped, saved under a different name beside the original, or deleted at the wrong path. I want the whole cycle covered, not only listing.

The related settings-store work already asserts that non-UTF-8 data folders and profile names round-trip. This test is the profile-folder counterpart. The store-side handling of paths that are not UTF-8 probably changes alongside it, and I still need to check how the listing and delete code build their paths. I keep the other profiles in the folder so that a name collision or a sort problem would show up in the count.